This test should exercise the audio side's own start path, which brings up the binder and the modules together, the way a real process would. Today it runs that start on top of the fixture's already-started binder and decoder, and it has to restart the binder afterwards just so the fixture can stop cleanly.

Right now callers_survive_the_module_stopping calls MPI_AUDIO_Init() while the fixture's binder and decoder module are still running. It then stops the module under live callers, checks that VX_MPI_ADEC_CreateChn is refused with 0xA0188009 and that no vx_Adec_ threads remain, and finally calls MPI_SYS_BIND_Init() again only so the fixture's teardown has something to stop. That tail call is a workaround, and it hides whether the audio start and stop really own the binder.

I'll begin the test by calling MPI_ADEC_Exit() and MPI_SYS_BIND_Exit(), so MPI_AUDIO_Init() starts from nothing and has to bring up binder and modules on its own. Once the audio side is stopped, the binder should be down as well. The fixture's stop probably needs to cope with that, which I still have to check. The existing expectations stay as they are: refused creation on channels 2 and 3, and no decoder threads left.